Several test files each carry their own small helper for writing a file from bytes, and some also carry one for reading a file back. The copies have drifted apart. One compares against the byte array size, one against qstrlen of a C string. One returns void and asserts inside itself. One read helper returns "<missing>" when the file does not exist. The tests should share one way to write and read test files. Every write should be checked at the call site, and a missing file should be tested for directly, not through a sentinel string.

In the print-command test file, a local Write(path, QByteArray) opens a QFile for writing and returns whether the byte count written equals text.size(). The tests use it to create a bad settings ini, a shared-data ini and a layout .blf before running the print command. Other test files have near-copies. The settings window test takes a const char* and compares against qstrlen. The settings command test has the same Write plus a Read that returns an empty array on failure. The installer download test has a Write that returns void and calls ASSERT_TRUE on open inside a void helper, and its ReadAll returns "<missing>" when the file cannot be opened.

The cause is plain duplication, and the copies have started to differ in ways that matter. The installer Write ignores short writes. Its ASSERT_TRUE only leaves the helper, not the test. Its "<missing>" sentinel lets a file that really contains that text pass as absent. I want one pair of helpers in a shared support header, which I'm calling support/FileBytes.h: WriteAll returns bool, and ReadAll returns the bytes. I'm not keeping any file's local copy and promoting it, because none of them has the right contract for all callers. A bool return lets every caller wrap the write in ASSERT_TRUE, so a failed fixture write stops the test where it happened. The function names in this file change, but the contents written stay byte-for-byte the same, including the CRLF layout text and the Cyrillic ini text.

Elsewhere I switch the settings window, settings command and installer tests to the shared helpers. In the installer stop-midway test, the "<missing>" comparison becomes a check that the existing file still reads "keep me" when one was present, and QFile::exists(target) being false otherwise. The single-line if around the write gets braces, though ASSERT_TRUE would also work as the body of an unbraced if. The settings window test passes string literals, so WriteAll has to accept those cleanly, probably through an implicit QByteArray conversion. That needs a check against the build's Qt cast settings.

No behaviour under test changes. The tests should pass exactly as before, and a fixture write that fails or comes up short should now fail the test immediately.